The terminal key translator in keyText turns curses keys into DOS-style key strings. It uses raw scan-code numbers such as 59, 72, 75 and 133, and it writes "\r" and "\b" directly. The keyboard line editor has its own private copies of the same codes, and the tests spell keys as literal byte pairs like "\0K". Nothing keeps these copies in agreement, and a mismatch would quietly break editing keys. All three places should draw on one shared definition of the key codes. The bytes that come out must stay exactly as they are now.

Today keyText passes a plain character through as one byte. It maps newline or carriage return to "\r" and 127 to "\b". Any other code below 32 goes through unchanged, and other characters go through unicodeToCp437. For function keys it uses a local helper, extended(int), which makes a NUL byte followed by the scan code. F1 to F10 become 59 plus their offset, F11 and F12 become 133 and 134, the arrow and editing keys each get their own number, and KEY_BACKSPACE and KEY_ENTER give "\b" and "\r". The keyboard code separately defines kReturn, kBackspace, kEscape, kHome, kLeft, kRight, kEnd, kInsert and kDelete in an anonymous namespace. The tests repeat the pairs as string literals. Three hand-kept copies of one table is the real problem.

I plan to move the codes and the two-byte builder into a shared scan_codes header under a keys namespace. keyText, the keyboard line editing (now a LineEdit::apply that works on a key string) and the tests all include it. Then I can drop the local extended helper. I prefer one header over exporting the keyboard's private constants. The translator has no reason to depend on the keyboard, and the tests need the same names. The F1–F10 range stays arithmetic from keys::kF1, so F2 to F10 need no constants of their own.

The edge cases are about keeping output identical. The F1–F10 arithmetic must still produce 59 plus the offset after the cast to char. F11 and F12, at 133 and 134, do not fit in a signed char, so the cast has to wrap to the same byte that extended(133) gave before. Return and backspace must stay single bytes 13 and 8. The tests should pin down the exact two-byte strings for a few keys, including F11 and F12. The LineEdit table tests can then use the shared names directly and stay in step with the editor.